Several charge-window tests open with the same four lines: start the program on the demo, check it came up, take the first open admission, and open the charge window for it by keys. The copies drift, and long queries and assertions run past the line width. The editor-placement check in the narrowed-window test also warns about a cell being scrolled out of view even when the check it reports on passes, which clutters the output. I want the tests to read as what the nurse does, and any warning to mean that the check failed.

Today codeTypedOverAFoundOneIsLookedUpAgain, editorFollowsItsCellInANarrowedWindow and doctorsFeeFoundByNameIsPostedUnderHisCode each build a DemoRun, QVERIFY that run.main exists, and fetch openAdmissions(run).value(0). Two of them keep the admission in a local for the final tbKidneyCharges query. Then each calls chargeWindowFor and QVERIFYs the window. The editor test skips the admission local and nests the calls. The same steps are written three ways.

I will put the setup in a small struct next to chargeWindowFor and printedBy. It holds the DemoRun, the admission and the window, and fills them through default member initializers. Members initialize in declaration order, so run must come first, then admission, then w, and I will keep that order. A constructor would be more ceremony than the helper is worth. A free function that returns the window would lose the run and the admission, and two of the tests still need both for their queries. Because the run lives inside the struct, it lasts as long as the test body, the same as the local DemoRun does now.

The edge cases fold into one check. If run.main is null, the admission stays empty. If there is no open admission, value(0) gives an empty string. In both cases w is nullptr and chargeWindowFor is never called. The separate QVERIFY(run.main) can then go, because the QVERIFY(w) each test already has catches both failures. The failure message is less specific, but the test still stops before it touches the grid. Each test then reads charging.w, and its final query uses charging.run.rows with charging.admission. Those longer names push the SELECT strings over the line, so I will split them into two adjacent literals. The SQL text and the expected rows stay the same.

In the narrowed-window test, the editorOverCell lambda returns only whether txtEntry's geometry equals the mapped cell rect. Its qWarning also fires when the cell's top-left is not inside the grid's viewport. That means a passing check can still print "editor … cell … scrolled" and make a good run look broken. I will warn on exactly the condition the lambda returns. Whether the cell must also be visible is a separate question. If it matters, it deserves its own assertion, not a side warning.

In cancelReprintAndSaveAfterTheWorkstationMovedOn, the hospital-above-headings assertion calls indexOf on "Description" inline and wraps awkwardly. I will name that index headings and keep the same comparison: the hospital name must be found and must come before the headings. The meaning does not change. The same tidying is happening in the nurse workstation tests, where the repeated tab-by-keys loop for Summary Of Medicines becomes a helper that uses frmFinal::TabSummaryOfMedicines instead of a bare 6. That is a separate piece of work, but it is in the same spirit.

No production code changes, so the checks are that the three tests keep passing against the demo data. The code-typed test should still post HD05 with "DOUBLE-LUMEN CATHETER CARE". The doctor's fee should still save as MD|2102|1500. The narrowed window should still place the editor over its cell. I should also confirm that a run where the demo does not come up still fails cleanly at QVERIFY(w) rather than crashing on a null window.